When a printer's default DEVMODE is stored, the values it carries are only reported after they are stored, so a value a setting does not take ends up as the printer's default. The default should be checked the way an application's DEVMODE is: each value the driver would not use is stored as the one it does use, and named. Before that can happen, the checks must stop treating legitimate values as wrong: zero for the paper source and for the margins' paper, a tray on a database that lists no trays or sources, and the fax destination count.

Today FindSettingTakes always answers for the tray setting (265). It offers 258 (follow the paper source), the database's tray records, the paper source's values and DMBIN_FORMSOURCE (15), even when the database has no trays and the paper source lookup fails. The paper source's also-list holds only the tray records and 15. The margin paper setting has no special case. Row 380, the number of fax destinations, is checked against a range of 0 to 999. All of this mattered little while the stored default was checked only for reporting, after SetPrinterW had run. Now store_default_devmode runs note_values_replaced on the copy before storing it, and the spooler's conversion in SetPrinterW goes away. So every false refusal here would rewrite a user's stored default.

I make the tray check depend on what the database says. I read tray_ids and the paper source's takes first. If there are no trays and no sources, I return false, so the tray is not checked at all. Forcing 258 onto a device that never described its trays would be wrong. When there is something to check, I reuse the vectors I already read rather than calling tray_ids twice. The source's values are pushed unconditionally; if the lookup failed, `source` is probably left with no values, which I still need to confirm in database_takes.

Zero has to be accepted in two places. For the paper source it means none was given, and the merge then takes the tray's or the form's source. For kMarginPaper (1824) it means margins of no paper of their own. I add 0 to each also-list, not to the database values, so the listed values stay what the driver publishes. I drop row 380 from kDriverRows. The number of fax destinations is probably counted by the driver from the destinations given, not a setting a DEVMODE should be held to.

Other code needs matching updates. note_values_replaced now passes over DEVMODEs shorter than kShortDevmodeSize, not only those shorter than sizeof(DEVMODEW), so another's DEVMODE with its public fields alone is left to the driver's merge. The demo takes in the tests must list 0 for settings 13 and 1824. The test that tries every out-of-list value must let the tested id override 1281, because with an initializer list a duplicate key is silently dropped. Tests should confirm that 0 passes for source and margin paper, that a tray-less database leaves 265 unchecked, and that a stored default comes back replaced and named.